The pending-scenario-text cap test runs on a freshly started simulator, so it only shows that refused writes leave the built-in mobility data (mcc 310) alone. It never shows that they leave a scenario loaded at run time alone. I want the cap check to run right after the SIGHUP reload that sets mcc to 999. That way, filling writers until ENOSPC and then closing them is shown not to disturb the live scenario. Also, the bad-scenario table still lists two cases, the active_set rscp_dbm range and the bearers_3g overlong_tags fault, that no longer match what the validator reports. Drop them.

Today `RequestChecksAndScenarioControl` ends by sending SIGHUP and confirming through `mcc()` that the reloaded scenario reports 999. A separate test, `PendingScenarioTextIsCappedAcrossWriters`, opens writers and fills each with up to 1 MiB of spaces. It expects ENOSPC once eight whole texts fit, checks that mobility data still reads 310 via `Fetch(getDtaMobilityDta, fd_)`, then closes every writer and retries until the released share lets a write through. Because that test starts from the fixture's default scenario, 310 is just the boot value. The check cannot tell "the refused text changed nothing" apart from "the scenario was reset to defaults".

Running the cap sequence at the tail of the scenario-control test closes that gap. At that point the simulator holds the reloaded scenario with mcc 999. If closing the refused writers, which hold no JSON, wrongly triggered a reload or reset, the value would move off 999. So the assertion becomes `EXPECT_EQ(mcc(), 999)`, using the same helper the reload check already uses, instead of the raw Fetch against 310. I'd rather fold the two together than add a second SIGHUP and scenario rewrite to the cap test. The control test already sets exactly the state I want, and duplicating that setup would drift. The test gets a name covering both concerns. The comment about texts being capped together and a closed writer giving its share back moves inline so the intent of the second half stays clear.

For edge cases, the writer fds from the cap phase must all be closed before the test ends, as they are now. The retry loop after close stays, since a release reaches the simulator only after close() returns. The count of nine fds, eight fitting plus the one that fails, doesn't depend on the loaded scenario, because the cap is on pending text and not on scenario contents. So the count should carry over unchanged. I should make sure nothing earlier in the combined test leaves a writer open, because that would shift the count.

For the scenario table in `BadScenariosNameTheFieldAndProblem`, the entry expecting "active_set[0].rscp_dbm: must be an integer from -128 to 127, got -200" has to go. So does the one expecting "faults.bearers_3g.overlong_tags[0]: bearers_3g is a block, whose fields have no tags". Probably the validator no longer produces those exact messages for those inputs. The field or its range may have changed, or the fault check may now be worded or placed differently. I'll look at the validator code before deleting rather than assume. If a replacement message exists, it may be worth its own entry. The remaining entries, such as `truncate_block` applying to block structures only, still cover the block-versus-tagged distinction.

In the end, the tests should pin down that eight writers' texts fit and the ninth gets ENOSPC. They should show that a refused text leaves the reloaded mcc at 999, and that after closing the writers a new write eventually succeeds. The bad-scenario table should keep naming the field path and problem for every case it still lists.